Loading a settings file at startup can hang. If a settings path names a FIFO, the open waits for a writer. If it names a device such as /dev/zero, the file reports no size and never ends. Startup should never stall on a settings file: anything that isn't a small, ordinary file should be rejected with a warning.

Today load_xml_file opens the path with QFile, rejects it when file.size() exceeds a 4 MiB cap, then calls readAll. That size check only protects against regular files. A FIFO blocks inside the ordinary open until some writer appears. A character device reports size zero, so it passes the check, and readAll then runs forever. The fix is to open the file myself with O_NONBLOCK (so a FIFO cannot block), check with fstat that it is S_ISREG, and read in chunks while counting bytes. The size from fstat is only a hint, because the file can grow while I read it.

I'm publishing the cap in the header as kMaxSettingsFileBytes, at 1 MiB, and updating the comment on load_xml_file to name the new failure reasons. Tests should cover a FIFO, /dev/zero, a file just over the cap, and a normal file.